Several GUI spots create push buttons by hand with the same three steps: construct, set the object name, turn off auto-default. One panel even has its own private copy of this helper. The logic should exist once, so every button consistently stays from becoming the dialog's default, and future fixes land in one place.

In ReportButtons' constructor each report button is built inline. It does new QPushButton(page), then setObjectName(name), then setAutoDefault(false). WorkspacePanel's NamedButton and the ButtonNezobraz setup in TFrmHlavni repeat the same steps. There is already a shared MakeButton in the DialogBase header that does exactly this, so the ReportButtons code should call it. The catch is that MakeButton takes a const char*, while the names here are QStrings. They are composed from spec.name plus a tab suffix, or from tedName/natName. Converting back to Latin-1 char* just to convert again would be silly.

So I'll make the primary MakeButton take a const QString&. I'll keep an inline const char* overload that forwards through QString::fromLatin1, so existing string-literal callers still compile and behave the same. The ReportButtons page then needs the DialogBase include. The setEnabled(false) call and the buttons_ map registration stay as they are. The thing a test should pin down is that each button still carries its computed object name and has autoDefault off.